Under clang AddressSanitizer builds, several tests act as if the build were uninstrumented. The memory-bound tests keep full-size documents and resident-size checks, and the check that released results are poisoned at once is compiled out. ASan builds should be recognised the same way under g++ and clang.

Today most of the tests decide "is this an ASan build" by checking `__SANITIZE_ADDRESS__` alone. g++ defines that macro, but clang reports ASan through `__has_feature(address_sanitizer)`. So under clang, the thread-exit test keeps 64 MiB documents and its peak/after resident-size assertions. The iterparse test probably does the same and keeps the large document. The values test's `asan_interface.h` include and its poisoning body drop out. Only the CPU budget helper already handles both compilers, and it repeats the detection inline. I want the detection written once, in the platform header, as a `MORVANE_ASAN` macro covering both compilers. `MORVANE_SANITIZED` should then be built on top of it, with thread-sanitizer detection kept separately, rather than each test re-deriving the check.

With that in place, every test includes `core/runtime/platform.h` and checks `MORVANE_ASAN`. In the values file, the sanitizer include has to move below the platform include so the macro is defined by then. That test used to require both `MORVANE_SANITIZED` and the g++ macro. Since ASan now implies `MORVANE_SANITIZED`, `MORVANE_ASAN` alone is enough, and TSan-only builds still skip it. The check worth pinning is that under clang with ASan, the poisoning body actually compiles and runs.